The main window has no icon of its own, so the title bar and taskbar show the platform's generic one. Separately, the "Default session" command in the Session menu has no toolbar image, while its neighbours New, Load and Save session all have one. This makes it look unfinished and harder to spot. I want a recognisable application icon on the main window and a suitable glyph for "Default session" that matches the style of the other session tool images. Neither should rely on new image files.

The image holder builds every tool image in code. Each one is a lambda passed to Tool that paints on a QPainter, and the results are stored in ilTools by index from the TToolImage enum. TISessNew, TISessLoad (which reuses the Open image) and TISessSave are there, but "Default session" has no entry. In the main window's action table that action is created with -1, so it has no image. There is also nothing the main window could use as its window icon. The fix that fits is to paint both images the way the existing ones are painted. For "Default session" I'll draw a small house, a roof path over a body with a blue door, because "default" reads as "home". I'll add TISessDefault to the enum just before TIBinCon so TIToolCount stays the last entry. That shifts TIBinCon's value. It's probably harmless if everything uses the names, but any code that relies on a numeric index still needs a look.

For the application icon I'll add an AppIcon member and build it with PaintedIcon at size 32. It will be a rounded blue square with a small four-node graph. I'll scale the painter by 2 so the coordinates match the 16-unit glyphs. The main window constructor calls setWindowIcon with it, guarded by a null check on damArt, since the holder may not exist yet.

Tests should check that ilTools[TISessDefault] is not null, that ActSessDefault ends up with an icon, and that the main window's windowIcon is not null when damArt is present.